The scope window shows only the spectrum, not which broadcasters or saved memories lie within the frequencies it covers. I want their names shown over the range the radio displays, and kept current whenever the EiBi table or the memory list is reloaded or imported.

AppState already holds the scope state, the loaded memories and the EiBi search results. The memory list is replaced in the memory manager's reload and again after a CSV import in run_memories_import. The EiBi lists are re-queried in requery_eibi_lists, which clears eibi_list_inputs. For the scope, I need the stations in the shown range. I plan to add a stations_between query and keep its result, merged with matching memories, in a list of names held beside the scope state in AppState. Rebuilding that list every frame would run a database query per frame, and comparing whole vectors to spot a change is wasteful.

So I am giving AppState two counters, eibi_revision and memories_revision. Every place that reads a source anew bumps its counter. The names list then probably rebuilds only when the shown range or a counter differs from what it last used. The tricky part is coverage: the import path assigns app.memories outside reload, so it must bump the counter too. The EiBi import probably goes through requery_eibi_lists, but that still needs a look. A test should pin down that reload, a successful memory import and requery each advance their counter, and that a changed counter makes the names list rebuild.